Four entry forms (clinical assessment, cash assessment, receivable, charge) each refuse a save when a grid line is incomplete, and each repeats the same refusal by hand. The refusal should behave the same on every form and be defined in one place, so the forms cannot drift apart.

Today each of frmAssessmentClinical, frmCashAssessment, frmRecievable and frmCharge calls FirstIncompleteLine on mshflexEntry. When it gets a line back, the form calls its own tell() with the message, hides txtEntry, clears it, and then returns false or nullopt. Only frmCharge passes a freeItem predicate, which is IsPRCSectionItem on the Item cell. Each form has its own tell(), and probably they do not all show the same dialog. I want one helper next to FirstIncompleteLine. It takes the grid, the columns, the editor and an optional freeItem. It shows the message through ui::MsgBox with OK, an Information icon and the title "Notification", then hides and clears the editor and returns true.

This is better than keeping four inline copies. Each form then becomes a single if statement, and frmCharge can pass its lambda straight through. The header needs a forward declaration of QLineEdit, and the source file includes QLineEdit and MessageBox. A test should pin down three things. When every line is complete, the helper returns false and leaves the editor alone. When a line is incomplete, it returns true with the editor hidden and empty. The freeItem rows are still skipped.